Hashing is slow on large hub files. Every piece a workbook reader reads is hashed again, and today each piece digest and the whole-file SHA-256 go through Qt's general hash, not the fastest hash the processor offers. Also, a caller that must judge what a file's bytes are reads the file a second time, so what it judges may differ from what was hashed. Wanted: faster hashing, and a way to inspect the very bytes hashed in the same pass.

Right now OpenFile::sha256 feeds each 64 KiB piece to a QCryptographicHash for SHA-256 and, when `pieces` is given, adds QCryptographicHash::hash with PieceDigests::kAlgorithm, which is BLAKE2b-256. CheckedFileReader checks every piece it reads against the stored digest using the same call. These piece digests are recomputed on every pass, so their cost counts. I plan to send all hashing through a shared digest header. It gives a Sha256 accumulator with add and result, and a PieceDigest function that uses whatever fast hash the machine has. kDigest then comes from PieceDigestSize in place of a hard-coded 32, and the digest check against stored bytes still compares kDigest bytes. SafeFiles' copy and HubFileLedger's Sha256Of should use the same Sha256, so every SHA-256 site here uses one implementation.

I'm also adding an optional `see` callback to sha256. It is handed each piece right after that piece is hashed. A judge of content then sees exactly the bytes hashed, which one read of the file cannot otherwise promise. It defaults to empty and is called only when set, so current callers don't change. FingerprintOf passes it through. Tests should check that sha256 still equals a known SHA-256, that piece digests written by sha256 match those CheckedFileReader computes, that a changed piece still sets OtherBytes, and that `see` gets the file's bytes in order, with the last short piece included.